ASCII case-folding helpers are copied in many places. Several files each define their own lowercase function or case-insensitive compare, and boolean environment switches are lowercased and compared inline at each call site. I want one shared implementation that the header map and the other callers all use, so behaviour stays consistent and the duplicates stop drifting apart.

In this file, `EqualFold` is defined in `senlo::common`, after the anonymous namespace has closed. It compares sizes and then compares each character through the local `Lower`. `HeaderMap::Find` and `HeaderMap::Del` use it to match header names case-insensitively. The shared header declares it as the public `common::EqualFold`, but other modules probably just write their own: I find another copy in the instance-metadata decoder that uses `std::tolower`, plus several `Lower` string helpers. I'm moving the fold into a platform-level ascii header, so this file includes it and calls `platform::EqualFold` in `Find` and `Del`.

I'm deleting both the definition and its public declaration. That means every other caller of `common::EqualFold` has to switch over, and I still need to check the project for any I haven't found yet. `CanonicalHeaderKey` probably still depends on the local `Lower`, so that helper stays.

Tests should check that `Find` and `Del` still match names regardless of case, for example "content-type" against "Content-Type". They should also check that names of different lengths never match, and that `Del` removes every entry whose name matches in any case.